The hand-made protobuf wire helpers (varint, field key, varint field, length-delimited field) are copy-pasted into several test files, and the all-messages list is duplicated too. Keep one shared copy of each so the tests cannot drift apart and new tests can reuse them.

This test file defines its own varint, tag, varintField and lengthField in its anonymous namespace. The differential test carries an identical copy, and the nano_diff header has its own inline varint. The fuzzer and the differential test each rebuild allMessages from the six generated descriptor lists. If any one copy gets fixed or changed, the others silently keep the old behaviour. The nano_test header already serves as the shared test helper, so I move the four wire helpers there as inline functions, with a cstdint include for uint64_t. allMessages goes into nano_diff, which then needs the generated .nano.h headers plus utility and vector.

In this file I swap the local definitions for using-declarations of nano_test::varint, tag, varintField and lengthField. The existing call sites keep the same unqualified names and need no edits. bytesOf stays local because nothing else uses it. Nano_diff can pull varint through a using-declaration only if it includes the nano_test header, which I should confirm does not create an include cycle. Because the helpers are marked inline, several translation units can include them without duplicate-symbol link errors. The behaviour does not change, so the existing tests that build bytes by hand should pass unchanged, and that is the check that matters.